The freshness checks for the ESPN backend currently live in their own parameterized suite: a case struct, a separate fixture class and a five-value instantiation. That is a lot of scaffolding for five rows, and each row builds a full fixture of its own. The test suite is being trimmed, so these checks should become a single table-driven test on the existing backend fixture. It must still verify, for every document and time, the advertised max-age, that answers stay cached until the last second, and that exactly one new upstream fetch happens once the entry goes stale.

Today each `FreshnessCase` row runs as its own `Freshness` instance. It loads a recorded document, optionally rewrites every `STATUS_HALFTIME` to `STATUS_FULL_TIME`, serves it upstream and sets the clock. It then expects `Cache-Control: public, max-age=N`, advances by N−1 and gets the same body with one upstream request, then advances by 1 and sees a second request. `freshSeconds` is a double that has to be cast to int to build the header, although every value is a whole number.

I want a single `TEST_F` on `EspnBackend` that walks a local table of the same five rows. It uses the same documents and times and the same 15, 300, 300, 180 and 15 seconds, with the last three marking the live match as over. The halftime filename is used four times, so I hoist it into a local. The comment about the 21:00 kick-off moves beside the table. `freshSeconds` becomes an int, which drops the cast and lets `clock->advance` take it directly. `document` becomes a `std::string` because the name is now built from that local.

The catch is that every row now shares one fixture, so state carries from one row to the next. The backend has probably cached the previous row's answer for the same `kRange`, so simply serving a new document would not be enough. After serving the document and setting the clock, I call `start()` inside the loop so the backend picks up each row fresh. I still need to check that `start()` really resets the cache when called again on a running fixture. The upstream request counter is cumulative too, so the absolute 1 and 2 no longer work. I record `asked = upstream.requests()` just before the first `get` and expect `asked + 1` and then `asked + 2`. This also stays correct if `start()` itself ever talks to upstream.

The clock is set absolutely for each row, so the previous row's advances do not leak into the next. The rows also run in non-decreasing time order, but the second row still sets the fake clock back from the first row's 17:56:15 to 17:56:00, so the test does rely on the fake clock moving backwards. The rewrite loop replaces exactly 15 characters, the length of `STATUS_HALFTIME`, and runs only for the full-time rows.

Failures need to name their row now that gtest no longer labels each instance. `SCOPED_TRACE(c.now)` does most of that. The first two rows share 17:56, but the max-age in the failed header comparison (15 against 300) tells them apart. `ASSERT_EQ` on the status now stops the remaining rows after the first failing one. That is acceptable, because a non-200 answer means the backend itself is broken.

The `Freshness` class, `FreshnessCase` and the `INSTANTIATE_TEST_SUITE_P` block all go away. The test should keep pinning the same three facts for every row: the exact max-age header, a cached answer through the second before it expires, and exactly one new upstream fetch right at expiry.